In the complete spring drawing, the end coils are always drawn exactly as specified. A closed-end spring can then come out shorter than its free length L0 at its own pitch. An open end also shows more wire than the real cut end. The drawing should match the spring's true length and end shape.

Today DrawingState carries no information about how the end coils of the complete view relate to L0. Every view finishes by calling halfTurnCopies on EndEntities with a fixed slot count: 6 for the full and broken views, 4 for the section view, 2 for the cut view. That mirrors the end entity at the far end exactly as it was drawn. I want two new pieces of state. EndGap holds the distance each closed end coil moves out from the working coils, with the coil's back edge spanning that gap. QuarterOpenEnd marks an open end drawn as the last quarter turn, from the cut end on the axis at PickStart up to the first coil's top. Both default to 0 and false, so existing drawings stay as they are.

Putting this in the state fits the existing BrokenViewLength field, rather than threading extra parameters through every Draw*View. For the far end, I replace the four call sites with one helper. It falls back to halfTurnCopies when the end isn't a quarter turn. Otherwise it polar-arrays each non-null end entity twice around InsertPoint, so only the slots it needs are filled. The code that draws the end coil and sets these fields still needs checking. A test should pin down the default output, and check that the overall length equals L0 once EndGap is set.